The inpatient window's admission record and its admit function share their names with the admission that the new move-to-inpatient feature needs, and that one takes different fields and returns a plain yes/no. Both must build together, with inpatient registration behaving exactly as it does now.

Today BitBtn3Click fills an Admission from Editpysx, Edit1, ComboBox1, Editnl, Edithzylzh and Editzz. It passes that to AdmitPatient and switches on the AdmissionOutcome it returns: Admitted, Duplicate or Incomplete. The move-to-inpatient header now declares its own struct Admission, with no pinyin field because the code is derived from the name. It also declares a bool AdmitPatient over that struct. Two global structs with one name cannot coexist, and a second AdmitPatient whose parameter is a different Admission type gives, at best, a confusing overload.

I rename the inpatient side to InpatientAdmission and AdmitInpatient. That version carries the pinyin from the window and reports a three-way outcome, so qualifying it as the inpatient-desk registration reads naturally. Wrapping both in namespaces would touch more call sites for no gain. The change is names only, so the trimming, the duplicate check and the Incomplete refusals stay as they are. Every caller must follow: this window, the inpatient tests and the desk-race tests. Those tests, with their existing expectations, show that behaviour is unchanged. A build that includes both headers in one translation unit shows the clash is gone.